When the database directory's ".lock" holds a symbolic link, FIFO or directory instead of a regular file, acquiring the lock fails or stalls, so the database cannot start. Such an entry is no holder's lock and should not block startup. It should be cleared, with a visible warning naming what it was, and the lock then taken as on a first opening.

Today open_and_lock goes through open_regular_file when O_CREAT is set and through open_if_present otherwise. Both refuse anything that is not a regular file. A link, a FIFO or a directory left under ".lock" therefore turns every acquire into a failure that repeats until someone removes the entry by hand. I will use the sibling open_regular_or_other instead. It opens without following or waiting, and when it finds something other than a regular file it returns nothing and describes the entry ("a symbolic link", "a FIFO", ...). I don't want to follow a link, since its target is not our file. I also don't want to keep refusing.

In that case I clear the name with clear_name, which takes away the link but never its target and moves a full directory aside. I log a storage WARNING that carries the path and the found kind, and return an empty descriptor so the next round creates the lock file. Without O_CREAT, an entry that vanishes between the check and the open is still "try again", not a failure. The header comment on acquire needs to say this.

Tests should plant a dangling link, a FIFO and a non-empty directory under ".lock". Each time, acquire should succeed, the warning should name the kind, and a link's target should be untouched.